Tests that might crash, hang or throw currently run inside the test process itself, so one bad case can kill or stall the whole suite. I want a test support helper that runs such a check in isolation, bounded by a time limit, and reports a plain result code.

Today the test support header only offers ScratchFolder, which handles a scratch path. There is no way to run a risky body apart from the test runner. So a segfault, an endless loop or a stray exception in the code under test ends or freezes everything. Forking is the natural isolation here since the header already pulls in unistd.h. In the child I arm alarm with the time limit, catch any exception and map it to 254, and leave through _exit. That way the child never unwinds back into the parent's gtest frames and never runs atexit handlers twice. The result is masked to its low byte, so -1 comes back as 255.

In the parent, a failed fork, a waitpid mismatch or a non-normal exit (a signal, including SIGALRM from a hang) all collapse to -1000. Callers can tell that apart from any exit code. This needs sys/wait.h and functional. Tests should pin down the 255 and 254 mappings, the -1000 result on a crash or a timeout, and that a normal return value round-trips.